Several scorpion boss behaviours have no test coverage. Nothing checks how the three feet step forward or back by their distance from the chest, how a jump carries the feet and when it ends, when the jaw lets the worm out, or how the trailing sting lasers bounce at high level. The tail-pose checks also take their expected rows from the names the code under test uses, and another test file keeps its own copy of the same pose rows. The wanted outcome is tests that pin these behaviours to fixed expected numbers, with one shared pose table that both test files read.

The skeleton test reads its expected rows from `tail_poses` through `pose_aim`, `pose_rest` and `pose_strikes`. Because those names come from the code under test, an edit to that table would change the expectation along with the behaviour, and the test would probably still pass. The other scorpion test avoids this with its own `poses[14][9]`: rest first, then the aim row, then the strikes from 1000 to 1550. So the same numbers live in two places. I want one independent table in a shared test header that both files include. The other file can alias it, so its `strike_pose` keeps working. The skeleton test then indexes it as row 0 for rest, row 1 for aim and `2 + (strike - 1000) / 50` for strikes, which is the same arithmetic it already uses.

For the feet, I drive `step_feet` straight from a table of cases. Each row gives a mode, each foot's x offset from the chest, and whether the foot stands on the floor at y 160 or hangs in the air at 100. The floor is a row of solid tiles at y 180. The rows sit the feet just either side of their thresholds: -8 against -9, 29 or 30 against 31, 51 to 53. In modes 1 and 2 a stepping foot moves by -1, and in modes 3 and 4 by +1. The call returns true exactly when some foot moved. One row covers a foot that has just left the floor, which lets the next foot step. The mode 2 and mode 4 rows have one foot in the air, and only that foot steps. I build a fresh scorpion for each row so that no earlier row leaks state into the next.

For the jump, I set `jump_vy` and `y` after `start_jump` and run one `step_jump`. In every case the chest moves from x 120 to 118, y grows by vy and vy grows by 0.3. A solid column at x 118 below the floor gives that move a wall to meet. Feet in the air stay put while the chest is 95 above the floor. At 96 above they rise with it by vy. From 104 above they rise 3 more. Falling, an airborne foot drops by vy + 1. Whenever a foot moves its x shifts by -2.5, and once all feet stand the jump returns false. Exact float comparisons are fine here, because every value is a half-step or comes from the same addition the code does.

For the jaw, I start the head at phase 202, frame 0. The first update has to raise sound effect 70, the roar, so the test needs the sound counter header. After 31 further updates the worm is still not alive, and the next update brings it out with direction 38 at the head's x - 14, y + 16.

For the lasers, I place the first sting head between a solid ceiling at y 140 and a floor at 180, aimed at direction 40 with speed 1.5. I record each new direction until the laser stops, then count the updates until it dies, with the loop capped at 400 so a broken laser cannot hang the run. At level 1 the first contact stops it, so only 40 is seen. At level 8 it bounces three times, 40, 24, 40, 24, and stops at the fourth contact. Both levels have to die seven updates after the stop.

I still need to confirm that `scorpion()` accepts a level argument and that the new shared header is picked up by the test build.